The farm's getter and setter for user-entered data take long lists of loose positional parameters. The two are also asymmetric: the setter takes the UTM northing, easting and zone, but the getter does not return them. Callers such as the plan editor and Clone have to pass a dozen arguments in the right order, which is error-prone. The farm's entered values should read and write as one consistent unit, including the UTM position.

Right now CFarm::GetData fills nine out-parameters: the four names and codes, plus the five summary options taken from GetFarmSummaryOptions. SetUserEnteredData takes those same values plus utmNorthing, utmEasting and utmZone, twelve in all. Clone copies a farm by spelling out every member in order. Any caller that wants the UTM values must make a separate GetUTM call. The argument order is also easy to get wrong, especially with five adjacent bools. CPlan is being reworked the same way into a PlanData bundle and a combined plan-and-farm editor structure, and that structure needs a single farm value type to hold.

I'll introduce a plain FarmData struct with defaults: the flags false, the UTM coordinates 0, and zone 17. GetData returns it, now including UTM through GetUTM, and SetUserEnteredData accepts it. Clone becomes a one-line round trip through GetData. A struct fits better than tuple returns or builder setters because it matches the PlanData approach and keeps the fields named at call sites. The names still pass through UpdateFarmAndPlanNames, so field-level name propagation stays as it is. I'll document that on the setter. The Rethrow context now reads the names from data. Every other caller of the old signatures, probably the plan editor code, still needs a look and an update. A test should check that Clone preserves UTM and all five options, and that GetData after SetUserEnteredData returns identical values.